The hosting advice in the network port dialog is wrong. It tells the player to forward only port 47624 (TCP and UDP) and then to type a different port, such as 27660, in the box below. The host really listens for TCP on the port typed there, so anyone who follows the advice is left with a game nobody can join. The advice should name the ports hosting actually uses: the typed TCP port (or the game's usual port when none is set) and UDP 47624. It should also update as the player types.

Right now the "Label1_1" text in the port dialog is one fixed sentence. It says to forward the range 47624-47624 over both TCP and UDP to the host, and then to enter a unique port such as 27660 whatever the UPnP setting. The test in `portDialogShowsItsTexts` compares the label against that literal, so the mistake is locked in by the test. The problem is that the typed port is the one the host listens on for TCP. A player who forwards 47624 and types 27660 has forwarded the wrong TCP port. The advice and the behaviour disagree.

The wording should come from one place. I want a function, `scores::hostingAdvice`, that builds the sentence from the text in `txtPortNum`. I also want a helper, `scores::hostingTcpPort`, that turns that text into the TCP port the host will really use. Then the dialog and the test share the same source and cannot drift apart. The dialog sets the label from the box's initial value and refreshes it whenever the text changes, so the advice follows the typing. Another fixed sentence, even a correct one, would still mislead someone who typed a port, because it cannot name that port.

The parsing has to match what the host does with the setting, and that needs a look where the port is read at hosting time. The cases I want covered are these. "0" and an empty box mean the game's own port, 47624. A normal value like 27660 is used as is. A value with junk after a number, like "2300x", keeps its leading digits. A value past the 16-bit port range, like 70000, falls back to 47624 and is not wrapped or truncated into some other port. UDP stays 47624 in every case, so the advice always names UDP 47624 and names the TCP port on its own.

The existing test keeps checking the label, but against `hostingAdvice("0")` instead of the old literal, since the dialog's box starts at "0". The other label checks stay as they are.

A new data-driven test, `portAdviceNamesThePortsHostingUses`, clears the box and types each value with real key clicks, so the refresh on text change is exercised. It then reads the label and checks for two things. The first is "TCP port " followed by the expected port and a space; the trailing space stops 2300 from matching inside a longer number. The second is "UDP port 47624". It also checks that `hostingTcpPort` returns the expected number directly. The failure message prints the advice, so a wrong sentence is easy to read when the test fails.